The test that checks every lab text has an English entry wrongly reports texts that are the same in both languages, such as the symbols k, N and R. It counts a text as untranslated whenever its English equals the Russian. Such symbols do have entries in the English catalogue, so the test should accept them. It should still catch texts that really have no English, or whose English still holds Cyrillic.

Today everyTextHasItsEnglish switches a Translation to English and compares labui::text(entry.source) with the source. A missing entry falls back to the source, so "equal to the source" has stood for "missing". That breaks as soon as a catalogue text is a bare symbol: the English is correctly identical to the Russian, and the test reports it. The new chart titles probably bring in such texts. I could keep a hand-written list of symbol keys to skip, but that is one more list to keep in step with the texts. I could also keep the comparison and tolerate equality for short strings, but that would hide real omissions.

I'd rather ask the catalogue itself. I load the compiled English file from the resources into a QTranslator, with a QVERIFY that the load succeeds. Then I ask it to translate each entry under lab::kTextContext. An empty result means no entry, which is exactly what "missing" should mean. The Cyrillic check stays, to catch an English entry still written in Russian. The skip for the language names stays too. I add the QTranslator include and drop the now unused source string.